Some servers answer the probe's range request with 206, but answer the download's range from byte 0 with 200 and the whole file. Today any non-206 answer to a range fails the download with "The server stopped accepting resume requests". A 200 from byte 0 is still the correct file, so the download should finish with it. A 200 to a later range should still fail.

FetchAnswer fails whenever a resumable run gets anything other than 206. For a range that starts at byte 0, though, a 200 carrying the whole file is exactly the bytes wanted, only without range support. So I let a 200 through only when the range starts at 0. That run then takes the whole file on one connection, as for a server without ranges, and the other connections end without writing. A 200 to a later range is still refused, because those bytes are not the ones asked for. I also check Content-Length against the size the run began with, since a different length means a different file. After the threads join, empty segments have to be dropped and segmentBusy resized, so the run ends with one segment that tiles the file.

At the program level, the end-to-end test that already covers short answers and cut connections gets a third fault case, ignore_after=1. It should end with a file byte-identical to the server's. The transfer tests should pin down several things. With 1 and with 8 connections, the file completes as a single segment and is no longer resumable. Exactly one answer starts from byte 0. A later range answered with 200 still fails with the resume sentence after the retries, and the file it leaves keeps its correct prefix.